The D3D8 layer only works on desktop GL 3.3. On an OpenGL ES 3.0 context, surfaces and texture levels are allocated with desktop formats. Lock reads also fail, because ES has no glGetTexImage. Rendering to formats without alpha can wrongly write alpha. The layer should behave correctly on ES too.

Right now allocateLevel takes no API and calls glFormat(format) with desktop assumptions. Surface::readBack reads levels back in the desktop way, and setupTexture always sets GL_TEXTURE_SWIZZLE_RGBA. On ES I pass the GlApi into allocateLevel so glFormat can choose ES-compatible formats. I also skip the swizzle on ES, since texels are stored already in sampling order. For readback I attach the level to a temporary read framebuffer, call glReadPixels as RGBA bytes, and narrow the result to the D3D format. I save the previous read binding and restore it afterwards.

Depth and compressed levels cannot be read back this way, and neither can anything else esReadsBack rejects. For those, the surface keeps a mutable copy of the bytes last written through a lock. That copy is the fallback. The device also needs textureLevel() to tell which render targets are texture levels. On those, when keepsOpaqueAlpha holds, alpha writes are masked off. Rebinding the framebuffer on non-desktop APIs therefore marks the blend state dirty. Tests should cover three things on ES: lock, write, then relock returns the written bytes for both readable and unreadable formats; the read framebuffer binding is preserved; and alpha stays opaque on X8R8G8B8-style texture targets.